Several dialogs each carry their own small helper for making a push button: create it with a parent and caption, give it an object name, and add it to a layout. Some use a free function and some a lambda, and they have already drifted: one copy turns off auto-default and the others don't. The module-rights dialog has one of these copies. All these dialogs should share one button-creation routine, so buttons are built the same way everywhere and later fixes land in one place. Names, captions, tooltips and layout order must stay as they are.

In the module-rights dialog, `Tfrm_module`, a local `makeButton(parent, name, text, into)` builds every button. It creates a `QPushButton` with the given text and parent, sets its object name from a Latin-1 C string, adds it to the given `QLayout`, and returns the pointer. That covers the user and company search buttons, "Hak Tanımla", the list, save, new, delete and cancel rows on the second and third tabs, the copy buttons, and `btn_kapat` at the bottom. Next to it sits `readOnlyField`, a helper of the same kind for line edits.

The trouble is that this is not the only copy. The table-select dialog has a `makeButton` with the same signature that also calls `setAutoDefault(false)`. The user, report-header and company-entry dialogs each define a lambda that takes a `QPushButton*&` out-parameter and adds to a captured `buttons` layout. Five versions of one small job have already split apart on auto-default. Inside a `QDialog`, that setting decides whether the focused button takes the Enter key. I want a single routine, `ui::button`, declared in `ui/widgets.h`. It has the same parameter order as the free-function form (parent, object name, text, target layout) and returns the button.

I could keep this file's `makeButton` and just move it to a shared header. Naming it under the `ui` namespace, beside `ui/dialogs.h` and `ui/menukeys.h`, makes it clear it is a shared widget factory and not a file-local shortcut. The lambda form is worse as a shared API: it is tied to one captured layout and writes through a reference. The returning form lets each caller choose its layout, which this dialog needs because it spreads buttons over `userRow`, `compRow`, `grantRow`, `top2`, `rowButtons`, `modButtons` and `bottom`. I am leaving `readOnlyField` local for now. Only buttons are duplicated across files, and widening the change to line edits is a separate decision.

Auto-default needs care. This dialog's copy never touched it, and the select dialog's copy turned it off. Whatever the shared routine does, one of those dialogs changes how Enter behaves, unless the select dialog keeps setting the flag itself. I still need to check the final behaviour of `ui::button` and decide per dialog whether that change is acceptable. This matters most where a line edit has an event filter installed, as `edt_moduladi`'s line edit does here, because Enter handling there may interact with a default button.

Otherwise the swap is mechanical. The parent stays the same per call (`t1`, `t2`, `t3` or `this`), and so do the name, caption and layout. The calls in this dialog stay in the same order, so layout order and the tooltips set afterwards do not change. Object names have to match exactly, because code elsewhere may look buttons up by name. The captions with extra spaces, such as "Şirket Kodu Ara " and the padded labels in the company-entry dialog, must pass through as they are. Each file that switches needs the new include, and once the local `makeButton` is gone no leftover call should remain.

A test should create each changed dialog and check, for every button, that `findChild<QPushButton*>` by object name finds it. It should also check that the caption text is unchanged, that the parent is the expected tab page or the dialog, and that the button sits in the intended layout. A separate test on the helper itself should pin down its auto-default setting, so the Enter-key behaviour cannot drift again.